When SETTINGS.TXT holds a value the editor cannot take, it drops it without a word. This happens with a number that does not parse or is refused, a text the file's code page cannot hold, or a text with a NUL in it. The window then shows something other than what the file says, and the next save quietly replaces the user's file. Loading should tell the user which keys were not applied as they stand, and should say when the whole file is in a text form the editor does not read. Only then can a save be made knowingly.

Today ApplySettingLine walks kSettingKeys, takes the value after each key, and skips empty values. For a text setting it applies the value only if platform::codePageHolds accepts it. For a number setting it applies only on a whole line, and only when ToInt16 parses. applyNumber then ignores what the setters return, as its own comment says: a refused value simply leaves the field alone. So a bad number, an out-of-page text and a cut line all fall away silently, and nothing reaches the caller. A text with a NUL is applied whole, NUL included, which the window cannot show faithfully either.

I want ApplySettingLine to answer one question per line: which setting, if any, was not applied as it stands. A key sits at the start of a line, so a line carries one key's value at most, and I can return on the first key with a non-empty value. The decision moves into a small applyValue. For numbers, it fails on a cut line, a failed parse, or a setter that refuses. For that last case applyNumber must pass the setter's result back, and its switch returns from every branch, with Language under default. For text, it cuts the value at the first NUL. An empty or out-of-page result is not applied. A cut text is applied but still reported, because the file holds more than the window will show. Empty values stay unreported, as before. I keep this per line rather than collecting inside EditorState, because the caller already loops over lines and knows the order.

ReadSettings then needs a place to record skipped keys. That is a per-Setting flag array, emitted in key order, each key once, into a ValuesNotApplied carried on LoadReport. A skip stays recorded even when a later line for the same key applies. UTF-32 input gets its own flag, and the read carries on to the end so the later snapshot comparison still works. Form1 needs a warning that lists the keys without their "=", or gives the unreadable-text reason instead.

Tests should pin these cases: UTF-8 beyond the code page; undecodable bytes; bad and refused numbers; a text cut at a NUL (JOB now loads as "a", so the existing NUL case's expectation changes); empty values and unknown lines left unnamed; key ordering in the report; and UTF-32 in both byte orders.